The program-wiring benchmark builds the model and controller pipelines but never attaches a view to the scene, while in the real program the main window always views it. Its timings should reflect the editor as users actually run it, with a full-HD view on the scene.

Today ProgramWiring creates the input polygons, a ModelPipeline and a ControllerPipeline, picks the image and vector view indices and fetches the OpVecToVecDrawing. Nothing looks at model->getScene(). A QGraphicsScene with no view probably skips work that a viewed scene does, such as tracking update regions and telling views about changes. So operations measured through this wiring likely come out cheaper than they are in the editor, where the main window's view is attached as in EditorInPipeline. The simplest fix is to give the wiring a QGraphicsView on that scene, sized 1920 by 1080 to match the viewport paint benchmark. I don't need to show it, since the goal is only for the scene to have a view, not to paint.

Ownership decides the teardown order. The scene comes from the model, so I destroy the view before the dock widgets, the controller and the model are torn down. Otherwise the view would outlive its scene, though Qt detaches a deleted scene from its views. I hold the view in a unique_ptr and reset it first in the destructor. To check this, the benchmarks should still build, run, and tear down without crashing. Any change in their numbers should come from the attached view.